Two problems on the result screen after a fall. First, Escape should return to the title at any time. Before the menu appears it should leave silently. Once the menu is up, it should leave the way the menu's own cancel does, with that sound and pause. The title music should start fresh either way.

Second, when a new best score cannot be saved, the game should still show it as a new best (in red) for that game. The old file should stay intact. Later games must be measured against the best that is actually stored, not the one that was lost.

The result screen runs on passes of the game loop. The total appears after 100 passes and the menu after 200, as the existing test name records. When the total beats the best, the high-score value is drawn red and the best is written. BestScoreIsWrittenOnlyWhenBeaten plays several games in a row, restarting from the result menu so the file is not read again. It uses the file's inode to check that a game without a red total leaves the file alone. Nothing in the tests covers Escape on this screen or a save that fails.

Because restarted games never reread the file, the best kept in memory is what the next total is compared with. If a save fails and the new value stays in memory anyway, the game trusts a best that is not on disk. The red line and the file then drift apart for the rest of the session. The fix is to adopt the new best in memory only after it is stored. I'll write the new file beside the old one and rename it over the old one, so a failed write can never truncate the old file. If that fails, I'll drop the new value and keep the old one. The alternative is to keep the unsaved best in memory for the session. That makes the next total's colour depend on a number the player will never see again, so I won't do it. The red colour should stay tied to "beat the best I knew", not to "was written", which is why the test's "not rewritten" check moves from the colour to whether the stored best changed.

For Escape, the cheapest consistent behaviour is two cases. Before the menu appears, jump straight to the title with no sound. Once the menu is shown, go through the menu's existing cancel path, which sets se_flag[9] and waits. I considered ignoring Escape until the menu appears. It leaves the player stuck for 200 passes with no way out, so I'll handle it in both cases. In both, func_state becomes STATE_TITLE and frame_count is reset to 0 so the title starts from its first frame. The pass's own count then leaves it at 1. title.title_music.state goes back to 0 so the music restarts.

For the failure case in the test, I can block the new file by putting a directory named score.dat.tmp in its place, and remove it after the game. I still need to check that a leftover temporary file from a failed attempt is cleaned up or harmlessly overwritten next time.

The tests should pin down several things. Escape at 150 passes reaches the title with frame_count 1, music state 0, no cancel sound and no 200-unit wait on hl::Clock. At 250 passes it does the same but with the sound and the wait. The best-score sequence gains two games. A 7000 total against a stored 6000 with the file blocked shows red but leaves 6000 stored and the inode unchanged. A following 6500 is red and written, which proves the comparison went back to the stored best.